The helper that reports whether something exists on disk is named as if it only checks directories, but it answers true for plain files too. That misleads readers at every call site. Callers also have to convert strings to C pointers first. The name and signature should say what it really checks. Tests should pin down that folders and files count and missing or empty paths do not.

Today `DirectoryExists(const char*)` calls `GetFileAttributesA` and returns true whenever the attributes are valid. It answers for files as well as folders. Callers use it that way: for info files, descriptions and archive names, and in `LoadSettings`. Each one but `RebuildModLists`, which passes `ModDirectory` directly, passes `.c_str()`. I'll rename it to say "path", take a `std::string`, and route it, `FolderExists` and a file-only check through one attributes helper. That helper converts through `ToWide` with `CP_ACP` and calls `GetFileAttributesW`.

The file-only check replaces the local `IsFile` in the version steps. The free/taken/in-the-way classification of temporary names is written out twice: in `CheckTemporary` for adding and in `ClearTemporary`. I'll share it as one function with its own `Leftover` state. Adding treats a leftover as something the copy replaces; the version steps clear it.

Every caller, including the reliability test, moves to the new name. The settings test should still show that a folder and a file count, while a missing name and the empty string do not.